Scripts driving the test form cannot find out what a screen reader would announce for a control. Script authors want to name a control and get back its role, name, value and states in the platform's own words. This lets accessibility be checked from scripts the same way text, selection and drop-down state already are.

The script-facing form object in this file lists its methods in kMembers. A query method, such as CalendarOpen, reads a name argument and calls the matching FormDriver query. On failure it reports m_driver.Error, and otherwise it returns the result. Nothing in it asks about accessibility. The driver is gaining an Accessible(name, said) query that goes through oleacc the way a reader does and builds a "role|name|value|state" string. The script side needs the same thin wrapper. I add an "Accessible" entry taking exactly one argument, declare the handler in the header, and copy the CalendarOpen shape. A missing name string goes to BadArgument(0, L"a name"), a driver failure goes to call.Fail so an unknown control throws, and the string is returned.

I leave the formatting in the driver so the status dump can print the same line. The host test should pin the exact strings for a date combo box as typing changes it, as F4 expands it and once it is disabled. It should also cover a time spin box, and check that an unknown name raises an error.